The access specifiers in the small helper classes of this Linux process-listing code (the file-descriptor and directory owners, the /proc path builder, and the Linux process source) are indented by two spaces. That does not match the project's formatting style, so the formatter and the rest of the code disagree. These labels should sit flush with the class keyword, and nothing else should change.

Right now `public:` and `private:` in `OwnedFd`, `OwnedDir`, `ProcPath` and `LinuxProcessSource` are indented two spaces inside the class body. The members themselves are indented four. The project style probably wants access labels at column zero relative to the class, which is a zero access-modifier offset. Because of the indented labels, the formatter probably reports this file as unformatted, and reformatting it alone later would produce noisy, unrelated churn. So I move each label to the class's own indentation and leave everything else alone. Member indentation, the `ProcPath` buffer logic with its `kProc` prefix and 48-byte array, the `kCommBytes` and `kCommandLineBytes` constants, and `listProcesses` all stay exactly as they are.

I could hand-edit the labels or just run the formatter over the file. Either way, the result has to be whitespace-only so that behaviour obviously cannot change. Other sources in the project may have the same indented labels, and the formatter config may need the access-modifier offset set to match. That still needs a look, since those files are not part of this edit. There is no logic to test here. The useful check is that the file builds unchanged and that running the formatter on it produces no further differences.